Every sheet routine for the rigidity, torsion and hardware plans builds its own frame, draws its body and then ends the job itself. The storey is also passed by hand through a separate public wrapper per floor. That duplicates per storey what the frame table already knows. It spreads the frame/body/end sequence across many files and gives tests one function pointer per sheet. I want these sheets to be printed by naming the sheet alone, with the frame and the end of the job handled in one place. The printed output must stay exactly as it is.

Today PrintRigidityPlan and PrintTorsionPlan each take a Storey and open with SheetFrame(job, ctx, FrameRowOf(...)). The routine in that call is picked with s == Storey1F ? ...1F : ...2F. Each then draws the plan block, its X and Y tables and dimensions, and closes with SheetEndJob. Four public one-liners bind the storeys: PrintRigidityPlan1F/2F and PrintTorsionPlan1F/2F. The hardware plan does the same through PrintHardwarePlan1F/2F. So the storey is known twice, once in the wrapper and once in the routine enum. Every sheet repeats the frame-then-end boilerplate.

I want each sheet file to expose only a body drawer that takes the SheetState. I'll call them DrawRigidityPlan, DrawTorsionPlan and DrawHardwarePlan. Each reads the project from st.ctx and the storey from st.row.storey, so the frame row has to carry a storey. Framing and SheetEndJob move to one printing entry that takes a SheetRoutine. The SheetRoutine enum and the FrameRow table leave the frame header for a registry header, which the frame header then includes. I could instead keep the wrappers and just share a helper, but that leaves the per-storey duplication and the per-sheet pointers in place. Putting the storey and body drawer in the registry row makes the routine enum the only key.

The rest of the body stays as it is. The partition argument still comes from s == Storey1F ? 3 : 2 for rigidity and 2 for torsion. The torsion places still use kPlanLeft on 1F and 259.38 otherwise. The hardware plan's DrawPlanCaption now takes st.row.routine instead of a passed-in r. The helpers stay in the anonymous namespace, so I close and reopen it around the public drawers. The include changes from the frame header to the sheet-drawings header. I also need to check that every caller of the removed Print* functions now goes through the new entry. The rows for these sheets probably need the right storey filled in, since a wrong storey would silently draw the other floor.

The tests switch from a Routine function pointer to SheetRoutine values and go through PrintSheet. They should pin down that the output is unchanged for all four plans at scale 1.4: the grid calls, the wall and opening layer order with the 3 versus 2 partition, and that the job ends. That proves the storey now read from the row matches what the wrappers used to pass.